The sRGB-to-linear conversion is written out twice: once in the glTF writer, which stores vertex colours as linear floats, and once in the colour field that blends blade colours between two sRGB endpoints. Two copies can drift apart, so exported colours and mixed colours might stop agreeing. The project needs one shared definition of how an sRGB byte becomes linear light, used by both.

Today the glTF writer's `linearOf(const Rgb&)` loops over three channels. Each channel is divided by 255 and passed through the sRGB curve: straight division by 12.92 at or below 0.04045, the 2.4 power above it. The colour field has its own `toLinear(std::uint8_t)` with the same formula, used to fill `fromLinear_` and `toLinear_`. I plan a single per-byte `linearOf(std::uint8_t)`, inline in the shared header beside `Rgb`. That header then needs `<cmath>`, and the colour field drops its private copy and calls `meshio::linearOf`. I keep it per byte rather than per triple because the colour field converts channel by channel, and the writer can assemble three floats itself.

With `linearOf` taken by the byte version, the writer's triple helper needs a new name. I call it `gltfColour`, returning three floats built from the shared function, and update both `memcpy` call sites. Results should match bit for bit: both compute in double and cast to float at the end. A test should check that 0, 10, 11 and 255 give the same linear values as before, and that exported colours are unchanged.